When a group of widgets cannot be saved because the INI file cannot take the whole group, the message box names only the widget and the file. It does not say why the write failed. The box should also give the reason on a following line, so users can act on it.

Today, when a group edit does not fit in the file, the test expects the box text to be exactly "Не удается сохранить вид элемента ArrowB в файле .\Screen.INI." That is one sentence naming the widget and the file. Nothing is saved for any widget in the group: the file keeps its earlier contents, and sections like ArrowA and ArrowC are absent. The user learns that the save failed but not what went wrong with the file. I want to carry the underlying write failure into the box as a second line that starts "Не удается записать в файл ".

The tail of that line probably depends on the file name and on the system error. So I'll check only the prefix, using rfind with position 0 on the box's Text.str(), and print the full text if it fails. The code that builds the box still needs a look, so it can take the inner reason from the failed write. The all-or-nothing behaviour must stay as it is: the file unchanged, one box only, and no sections written.